The keys page, the replay browser and the shared link and panel helpers still pass their text colours around as Windows COLORREF values built with the RGB macro. Stripe and plate fills also go through a ColorRefToPixel conversion. This ties plain screen drawing to a Windows type. These screens should describe colours in a way that does not depend on the platform, with no change to how anything looks, so the code can move away from Windows-only types.

In this file, a small set of COLORREF constants (kOrange, kDarkBlue, kRed, kStripe) feeds a local Text helper that forwards to DrawShadowText. The row stripe fill converts kStripe with ColorRefToPixel. The selected row is orange and the others dark blue. I want the colours held as a plain Rgb value with the same components: 255,153,0; 0,51,153; 200,0,0; and 0xD4,0xDB,0xE4. The stripe fill should ask the colour for its pixel directly, and the Text helper should take Rgb. I could leave COLORREF in place and wrap it at each call, but that keeps the Windows type spread across every screen. It is cleaner to switch the constants and signatures together so a stray COLORREF fails to compile.

The same change is needed in the replay browser, which has the same constants and helper plus an inline plate colour and hint text. It is also needed in DrawLink (both declaration and definition) and in the DrawPlainPanel title colour. The plain-panel BltFast call swaps DDBLTFAST_WAIT for Blit::Opaque in the same pass. DrawShadowText presumably has to accept Rgb now, and that still needs a check. The Rgb-to-pixel conversion must keep the red/green/blue order that ColorRefToPixel used, or every stripe changes hue. A test should pin a known component triple to the exact pixel value the old conversion produced.